Today a ray can only be traced through the instrument's single entry point. When every instance runs its table code, that entry point takes an unrolled path over the instance table, and there is no way to get the general per-instance loop in that case. We want a way to trace one ray through the general loop on demand, for example to check that it gives the same results as the unrolled path. Some comments also need rewording to match what the code does now.

At present trace_ray binds the ray's random stream. It calls trace_instances, templated on zqdotrace, only when g_table_code is false. Otherwise it runs trace_table, unrolled over ZQ_NUM_COMP. So as long as no test has replaced an instance's code, nothing outside can reach the general loop. I will add trace_ray_general beside it. It takes the same StreamBinding on r.rng and picks trace_instances<true> or trace_instances<false> from zqdotrace, ignoring g_table_code. I will declare it in the header with a note that its results match trace_ray's while every instance runs the table's own code. I am not adding a flag to trace_ray, so the hot path does not change.

Some comments in this file need fixing. The Hop records are not fixed at placement only, since they are made again when a test replaces an instance's code. The Labels comment should say the texts are made before the first placement and kept for the whole run. A test should trace the same ray, seeded the same way, through both entry points with table code in place, and check that the neutron state and the results come out identical. It should cover both settings of zqdotrace.